When a Witch is removed and a new Witch is placed in the same entity slot, the new one can pick up the old Witch's wave schedule and spawn on its timing. Each Witch's wave timing should go away with that unit and never carry over to a newcomer.

The current test only checks that `st.evo.witch_waves` is empty after the Witch is removed and `evo_spawner_pass` runs. That misses the slot-reuse case. The old Witch waved at ticks 30, 170 and 310, so its next wave would be due at 450. If a fresh Witch lands in the same index before the pass, the row probably survives. That likely happens because the pruning or lookup matches on the slot index, or only asks whether the slot is alive, rather than comparing the full `EntityId` with its generation. The heir would then spawn at 450 although it has only just been placed. The fix should compare whole ids when deciding whether a row's owner still exists, and should not just clear rows on removal. How the spawner pass and entity removal handle this still needs a look.

The test should put a second Witch at {90000, 100000} and assert that it shares `e.witch.index`, so the reuse is real. It then sets the tick to 450 and runs the pass. It should check that no row still names the old id, and that `made_by(e.b, heir)` is empty. Checking for an empty table would be too strict, because the heir may legitimately hold its own row.